The AVX2 RGB-to-UYVY encoder truncates its fixed-point coefficients to 16 bits without checking them, so a matrix with any coefficient outside the signed 16-bit range silently gives wrong output instead of correct output. The same routine also spends more shuffles and widening steps per pixel than it needs. Separately, the AVX2 RGB-to-I420 pair path does a luma multiply and add that change nothing for full-range output. Wanted: correct results for every coefficient set, and faster conversion in both paths, with output bit-identical to today's wherever today's output is correct.

RgbToUyvyAVX2 currently widens each group of pixels to 16-bit channels by unpacking against zero, runs pmaddwd against a per-pixel (B, G, R, 0) coefficient row, and then folds halves together with 64-bit shifts, adds, two shuffle_epi32 calls and an unpack to get U, Y0, V, Y1 as 32-bit values. It then packs them to words with packs_epi32. The coefficient vectors are built with short(c->yb) and friends, so a coefficient outside [-32768, 32767] wraps silently. That is the correctness gap. The rest is simply more work per pixel than needed.

For the rewrite I keep each 32-bit pixel in its own slot and split its bytes into two word pairs: masking with 0x00FF00FF gives (B, R), and a 16-bit right shift by 8 gives (G, A). One pmaddwd of (B, R) against (yb, yr) plus one of (G, A) against (yg, 0) gives the pixel's luma directly, with no cross-slot folding. For chroma I add each slot to its neighbour with a shuffle_epi32 that swaps adjacent dwords, so both pixels of a pair hold the pair sums. Then I interleave the coefficients so the first slot multiplies by the U row and the second by the V row. The same two multiplies then produce U in the even slot and V in the odd one. A blend_epi16 with mask 0xAA takes the low word of the chroma slot and the low word of luma shifted up by 16, which gives U Y0 V Y1 in order. The rounding constants stay 2048 for luma and 0x80800 for chroma, as before, and the 1..254 clamp is unchanged. I am building the (x, y) word-pair constants with a Pair helper, and I need to confirm one with that meaning exists in this file or add it.

The blend takes low words where the old code saturated with packs_epi32, so I have to be sure the results fit in 16 bits. Once every coefficient fits in 16 bits, the largest luma sum is bounded by three products of 255 and 32768, and chroma by three of 510 and 32768. After the shift right by 12, both stay well inside the signed word range, so truncation and saturation agree. That bound only holds after a range check, so I test all nine coefficients up front and hand anything that does not fit to RgbToUyvySSE2 with the same arguments. I still need to check that the SSE2 routine has that signature and handles wide coefficients correctly, not through the same 16-bit cast.

In RgbToI420PairAVX2, the quick luma row computes trunc((s * lumaScale + lumaOff) + 0.5). When lumaScale is exactly 1 and lumaOff exactly 0, the multiply and the first add are exact identities. The only possible difference is -0 + 0 giving +0, which is harmless before adding 0.5 and truncating. So I make LumaRow a template on a Unit flag that drops both steps. To choose between the two forms once per call rather than per block, I move the whole 32-column quick loop into a templated function that returns the number of columns done. RgbToI420PairAVX2 then picks the instance with two comparisons, and the tail still goes through RgbToLumaAVX2 and the existing remainder code. The body of the loop, including RedoChroma for samples outside the margin, moves over unchanged.

I am not special-casing anything else. Other near-identity scales would not be exact, so only the exact 1 and 0 qualify.

Tests should compare RgbToUyvyAVX2 byte for byte against the scalar reference for both 3- and 4-byte input. They should use random data, extremes such as all 0 and all 255, widths that leave tails, and coefficient sets that include values just inside and just outside the 16-bit range. For I420, full-range and limited-range coefficient sets should both match the reference exactly. Widths below 32, exactly 32, and not a multiple of 32 should be covered, with both step values.